The 16-entry VGA DAC palette (the colour type, the palette array and the standard grey ramp) is defined in the image data types header, although it is a display concern. Graphics code should be able to use it without pulling in image types. Existing users must keep compiling unchanged.

Right now this header defines DacColor (red, green, blue as 0..63 DAC levels, with a defaulted operator==), the DacPalette16 alias for a 16-entry std::array, and GreyPalette, which sets entry i to (4i, 4i, 4i). These sit next to ImageDateTime and ParamType only because images carry a palette. Since the SVGA drawing side needs the same types, I want them in their own graphics header, graphics/svga_palette.h, in namespace qv. This header then includes it. I prefer that to copying or forward-declaring the types. Every file that reaches DacColor or GreyPalette through this header keeps working, and there is only one definition.

The moved definitions must stay exactly the same: the same level scale, the defaulted equality, and the ramp from black to (60, 60, 60). The new header must not include this one, to avoid a cycle. I should also check that the std::array and std::size_t users left here still have their includes. A test should pin down that GreyPalette gives 4i on all three channels for every entry, and that palettes compare equal field by field.